The per-frame path for turned atlas images still takes four separate colour doubles and repacks them on every draw, and it silently falls back to the matrix path itself. It should work like the scaled path: take the image's already-packed tile colour, and leave the fallback decision to the caller. This keeps the two fast paths consistent and avoids redundant per-frame packing.

Right now the region's drawTurned takes red, green, blue and alpha as doubles. When the region is rotated or not drawable, it calls drawMatrix internally. Otherwise, when _cornersValid is true, it calls fw::packTileColor on every call before queueQuad. drawScaled already has a different contract: it takes a packed rgba, returns false having queued nothing when the tile must go through drawMatrix, and returns true otherwise, even when _cornersValid is false and nothing is queued. I'll give drawTurned the same shape, with a uint32_t rgba parameter and a bool result, instead of keeping the internal fallback, so the two fast paths read alike. Image::renderAtlasTurned can then pass _tileColor and call drawMatrix itself on false, with a 0 in the same argument position drawTurned used before. This depends on _tileColor being kept current. Routing init and tintFromColor through setTint should guarantee that, though I still need to check that setTint packs it.

In the test's second pass, I'll pack c.red, 0, 1, c.alpha with fw::packTileColor and call drawTurned. On false, the test should expect rotated to be true and fall back to the same drawMatrix call used in pass 0, so both passes still record identical output.